The in-place memo editor cannot be used through the value-editor class registry. The pick, image and popup list box editors are registered there, but the memo editor is not, so streaming or designer code cannot create it by class name or reach its published settings. It should be registered the same way as the others. Its line list and its options for scroll bars, hiding scroll bars, word wrap, accepting returns and accepting tabs should be published with the right defaults, so that stored forms load and save it the way they do the sibling editors.

Today `RegisterValueEditorClasses` registers the drop-down family: `TdxInplacePickEdit`, `TdxPopupImageListBox` and `TdxInplaceImageEdit`. The pick and image editors each have their own publish function in the anonymous namespace, such as `PublishImageEdit`, which declares properties through `TClassBuilder`. The memo editor has no entry and no publish function, so the registry does not know it. I add an include for the memo header, a `PublishMemoEdit` function, and a `RegisterClass<TdxInplaceMemoEdit, TdxInplaceTextEdit>` call. The parent is the text edit rather than the drop-down edit because a memo is a plain text editor with no popup.

For the properties I follow the existing pattern: a getter and setter pair, with `.Default(...)` where a stored value may be left out. I set `HideScrollBars`, `WordWrap` and `WantReturns` to default true, `WantTabs` to default false, and `ScrollBars` to `ssNone` using the `ScrollStyleNames` name table, which I assume another registration already defines. These defaults have to match what the class constructor sets, or streaming will drop values that differ. I still need to check that. `Lines` is published without a setter, like `Values` on the image edit, so it is probably streamed as an owned object. The published name `WantTabs` maps to the member `TabsWanted`. That name is unclear and may avoid a clash with the setter, but the streamed name has to stay `WantTabs`.

A test should check four things. The class name resolves to the memo type. Its parent is the text edit. Each published property reads and writes through the registry. A fresh instance stores none of the defaulted properties, which shows the defaults match the constructor.